The workbook round-trip test hands the workbook and JSON paths to the Python reader as native path strings. On Windows that text is in the narrow code page, so a temporary folder with non-ASCII characters reaches the child process garbled. The paths should reach the reader intact on every platform, the same way the other tests are being made portable. The skip message should also read better.

At present writeAndCheck builds the test::ChildProcess argument list from book.string() and the string() of the study.json and expected.json paths under mTemp. On Linux those are UTF-8 bytes. On Windows, std::filesystem::path::string() converts to the ANSI code page, so any character outside it is lost before the Python checker sees it. The other tests are moving to utf8Of from base/system/pathtext.h for paths they pass to sqlite, shapelib and error messages. The same helper fits here: it gives UTF-8 text on both platforms. I should still check how ChildProcess turns its UTF-8 arguments into a wide command line on Windows.

The change needs the new include and the three argument conversions, with the argument list now fitting on fewer lines. I also want to rephrase the GTEST_SKIP text so it says python3 with openpyxl is "not there to start" rather than "not installed". Nothing else in the test's flow changes: it still writes the workbook and expected.json, reads lines with a 60000 ms timeout and collects faults. A useful test would run with a temp directory whose name has non-ASCII characters.